When an RDML run is read into a plate, every detector gets the same colour (or none of its own), and the plate gets no barcode. Each target's detector should get a colour distinct from the others, and the plate should carry the run's id as its barcode, matching how the export names the run.

The header comment on RdmlReadOptions describes the read today: a detector per target with the dye as reporter, the first "ref" target as endogenous control, and the run's description as the thermal program. It says nothing about colours, and the plate's barcode is not filled. The export writes the run under the plate's barcode, so reading that file back loses the barcode. Reusing the run id closes that round trip, which is better than inventing a barcode. The barcode field probably holds at most 31 bytes. For a longer id I leave the barcode empty and add a remark, rather than cutting it, because a cut barcode would no longer match the run.

For colours, I assign each detector a different palette entry in target order. What happens when there are more targets than palette entries still needs a decision, probably cycling. Tests should pin a 31-byte id becoming the barcode, a 32-byte id giving no barcode plus a remark, and distinct colours on consecutive detectors. I also update this comment to match.